Opening an MP3 or other ordinary audio file is slow, because the player tries every file as a module before it tries it as a stream. The module attempt should reject non-module files quickly from their first bytes, not after reading them in full and running a full module loader that is bound to fail.

Today ModuleDecoder::open calls file.readAll(kMaxModuleBytes) on whatever it is given, and only then hands the buffer to the module loader. It fails with BASS_ERROR_FILEFORM only if the data is empty or loading fails. Because every file passes through here first, a large MP3 gets read into memory and parsed as a module before it falls through to the stream path. libopenmpt already offers a cheap header probe. I read openmpt_probe_file_header_get_recommended_size() bytes and pass them to openmpt_probe_file_header with the file's total size. If the result is FAILURE, I fail with BASS_ERROR_FILEFORM before any full read. I don't filter by file extension, because the probe judges the content itself.

Edge cases matter here. A file shorter than the recommended size makes the read come back short, so I resize the buffer to the bytes actually read. I seek back to 0 so that readAll starts at the beginning. A WANTMOREDATA result is treated as possibly a module, so only a definite FAILURE rejects the file. The probe's log and error output is silenced, and the message string it returns is freed. Tests should check three things: an MP3 is rejected without a full read, a real module still opens, and a tiny module file still passes.